The benchmark's call probe launches the probe program with its own hand-written spawn and wait code, nearly a copy of the general program runner, differing only in that standard output goes to a file rather than being discarded. Two copies of the spawning logic can drift apart in how they redirect streams and judge success. I want one shared way to run a child program, with the probe still capturing the probe's output to its file and still giving up when the probe does not succeed.

Today runProgram spawns a child with posix_spawn, sends both stdout and stderr to /dev/null, and returns a Usage holding times, memory, faults and a status that starts at -1. probeCalls needs the probe's stdout in /tmp/norrik-bench-probe.txt, so it builds its own argv, opens that file on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, spawns, waits, and returns the empty costs unless the child exited normally with code 0. The only real difference is where stdout goes.

So I give runProgram an optional output path defaulting to "/dev/null" and open it with the same create-and-truncate flags probeCalls used. For /dev/null those flags are harmless, so existing callers keep their behaviour without change. probeCalls then calls runProgram with its args and the file path and bails out when the returned status is not 0. That leans on how runProgram fills status; I still need to check that it becomes 0 only for a normal exit with code 0 and stays nonzero for a failed spawn, a failed wait or a signal, otherwise probeCalls would read a partial or stale file. I keep stderr on /dev/null for every caller, which is a small change for the probe, whose stderr used to be inherited; that only affects noise on the terminal. The timing and resource figures runProgram gathers are simply ignored by probeCalls, which costs little.

I also update runProgram's comment to say the output can be written to a file. A test worth having runs a short program through runProgram with a file path and checks the file holds its output, and checks that a failing program gives a nonzero status.